The QML view tests' fixture has collected clutter. It carries its own hand-written fake network path monitor, although the project's tests could share one fake for this. It also keeps an artifacts directory and a count of media players created, which the view tests probably no longer need. Worse, at shutdown the fixture's temporary settings directory can be removed while the stores that write settings files into it are still alive. Teardown should happen in a sound order, and the fixture should carry only what the view tests use, so it stays easy to read and maintain.

Right now ViewFixture defines ReportedPathMonitor in an anonymous namespace. Its start stores the handler, and its report(bool) turns a flag into a Path with Satisfied or Unsatisfied status. reset builds a fresh one for every NetworkStatus, and reportConnection forwards to it. The fixture also exposes an artifacts path, filled from SONDIK_TEST_ARTIFACTS and created with QDir().mkpath in the constructor. It exposes playersCreated too, counted inside the RadioPlayer factory lambda and zeroed in reset.

I want the view tests to use the shared FakePathMonitor from network/FakePathMonitor.h rather than keep a private copy of the same idea. Its deliver call takes a Path directly. reportConnection then builds the Satisfied or Unsatisfied status itself and hands it over, and the QML side still calls reportConnection(bool) exactly as it does now. The typed member m_monitor becomes a FakePathMonitor pointer, taken from the unique_ptr before ownership moves into NetworkStatus. That is the same pattern as today, so each reset still gets a monitor of its own. I need to check that FakePathMonitor's start keeps the handler the way the local class did. Otherwise deliver would call an empty handler.

The artifacts property and playersCreated look unused by the QML test files now, but I have to grep the qml tests before dropping them. Any test still reading fixture.artifacts or fixture.playersCreated would silently get undefined rather than fail to compile. Once m_playersCreated is gone, the RadioPlayer factory no longer needs to capture this and becomes a plain lambda returning a FakeMediaPlayer. QDir is then unused, so its include goes. The SONDIK_TEST_ARTIFACTS definition in the build probably still needs a look too. If nothing else uses it, it should go as well, rather than linger as a dead define.

The ordering problem is more subtle. The stores, the monitor's NetworkStatus, LaunchAtLogin and Updater are all QObject children of the fixture. Children are deleted in the QObject base destructor, which runs only after the derived class's members are destroyed, and that includes m_dir. So the temporary directory is removed first, and the Preferences objects go afterwards. Those Preferences point at Sondik-N.conf files inside that directory and probably write their settings out on destruction. Calling qDeleteAll(children()) in ~ViewFixture's body fixes the order: the body runs before any member destructor, so every store is gone while the directory still exists. I keep the URL handler unset first, as now. I also keep the policy from reset's comment: earlier stores stay alive until the end, so a view still being torn down never sees them vanish. Only the final teardown changes. Deleting children by hand is safe here because each QObject detaches itself from its parent on deletion, so the base destructor finds nothing left to delete twice.

Some related test trimming belongs in the same change. The helper tests drop their SupportPage and open-URL plumbing and a few redundant search rows. The container view test drops layout assertions that pinned exact pixel sizes, while still checking that the window gets its size before it is first shown.

For verification, the QML view tests must still pass with reportConnection(true) and reportConnection(false) driving NetworkStatus through the shared fake. A run should finish without warnings about writing settings into a missing directory. Running the suite under a sanitizer would confirm that the manual child deletion causes no double free when the QObject base destructor runs.